The relay's `main` has become hard to follow. It builds the application, parses and checks every command-line option, installs signal handling, configures the server and starts listening, all in one long function. Option parsing leaves loose locals such as `port`, `hold`, `status` and `bindAddress` that the startup code reaches into much later. I'd like command-line handling to be a separate, self-contained step whose result is a single value, so `main` reads as plain startup. Behaviour must not change: the same options, the same error lines on stderr, and the same exit code 2 on bad input.

Right now `main` creates the `QCoreApplication`, sets the name and version, and calls `chooseLogFormat`. It then sets up a `QCommandLineParser`, parses and validates the port, hold, status and bind values, and returns 2 straight away on either a parse error or a validation error. Each of those paths first prints a single line of the form "omens-relay: … (see --help)" to stderr. After that the same function installs signal handlers and creates `RelayLimits` and `RelayServer`. It later dereferences `*hold`, `*status` and `*port` and uses `bindAddress` for listening and for the "listening" message. So the parsed values exist as optionals and a `QHostAddress` that stay in scope across the whole function, and the option-handling code is tangled with the server lifetime.

I'll move the parsing into its own function in the anonymous namespace and have it return an `std::optional` of a small struct that holds port, hold, status and the bind address. When it returns empty, that means the message has already gone to stderr, and `main` maps that to exit code 2. I considered having the helper return the exit code directly, or call `exit(2)` itself. Returning the code would leave `main` with an out-parameter mess. Calling `exit` inside a helper would hide control flow, which makes the helper harder to test.

`--help` and `--version` stay inside the helper. `showHelp(0)` and `showVersion()` already end the process themselves, so no return value is needed for them, and moving them doesn't change what they do. The helper needs `app.arguments()`, so it takes the application by const reference. That means the application, its name and version, and the log format still have to be set before the helper runs, and the version text and help output stay the same. The struct gets default member values: 5500, 200 and 60, plus a default `QHostAddress`. These only serve as defaults for the struct. The real values still come from the parser, and the helper builds the struct from the validated `*port`, `*hold`, `*status` and `bindAddress` in its success branch, where they are known to be set.

Everything after parsing now reads from `settings->`. That covers `limits.holdMs`, the status interval (still multiplied by 1000), the `listen` call with `quint16(settings->port)`, the "cannot listen on" message, and the comparison against `QHostAddress::Any` that picks "[::]". The critical log line gets longer, so I'll rewrap it. Signal setup keeps its place after parsing, so a bad command line still exits before any handlers are installed.

A test should check that an unknown option and each invalid value (bad port, hold, status or bind) produce exactly one stderr line ending in "(see --help)" and exit code 2. It should also check that valid options still reach the server: a given `--bind` and port show up in the listening line, and the hold and status values take effect. It probably also needs to confirm the defaults when no options are given. This is best done by running the binary, since the helper lives in an anonymous namespace.